The report screen is slow when a report writes a lot of text. Each piece a writer sends is split by hand into lines, and every paragraph is inserted and given its tab stops one at a time. Long reports should appear quickly, with the same layout and tab stops as now.

Today SelText normalises CR LF and CR to LF and splits the text into lines. For each line after the first it calls insertBlock and then applyTabs, which probably works out every tab stop in pixels again each time. schrijfBlok only opens an edit block. When that block begins on an empty document, the box probably still treats the result as many small edits rather than as one new text. I want the tab positions computed once, in a helper declared in the header. When the current paragraph already carries those tab stops, the whole string can go in with a single insertText, since the paragraphs that follow take that format. Otherwise I walk the text and insert each block with a copy of the current paragraph format plus the tabs.

schrijfBlok also has to remember whether the edit began on an empty document. In that case it clears the document inside the edit, keeping the first paragraph's block and char formats, so the layout treats the edit as fresh text. That needs a member, m_vanLeeg, in the header, and the helper needs QTextOption there. Edge cases: text with no line breaks at all, empty pieces, CR LF split across two calls, a trailing line break, and a tab list that changes between calls. A test should check that the paragraphs, the tab positions and the formats match what the old line-by-line path produced.